The graphics tests each build their own screen setup in SetUp: initialise the devices, fill in a 32-bit mode of a given size, and assert that device 0 accepts it. The code is the same in every test apart from the size. The graphics tests should share one way of opening a screen so that the setup lives in a single place.

Today gfx_transform_test derives from engine_test_t. Its SetUp calls gfx_init_devices and builds a gfx_mode_t of 640 by 480 at 32 bits. It then asserts gfx_mode_init on gfx_device_get(0) before it sets up its view. gfx_capture_test does the same at 800 by 600. I'm pulling this into a shared fixture header, a gfx_screen_test_t base with an open_screen(width, height) helper, and switching both tests over to it. The entity tests get the same kind of cleanup with a common probe fixture.

I'm keeping a helper the subclass calls, not a screen size fixed in the base's SetUp. The two tests need different sizes, and the transform test goes on to set up a view afterward. Because open_screen asserts internally, a failure there only returns from the helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops SetUp before the view code runs against a missing mode. The base SetUp has to keep doing the engine reset that engine_test_t does. The tests themselves should behave exactly as before, and that is the check.